Ownership of game objects is tracked by hand. A player ship's shield and laser are raw pointers commented as "owned". Player lists, score counters, boss lists and the bonus list also hold raw pointers that must be deleted explicitly. This is easy to get wrong: a forgotten delete leaks and a double delete crashes, and nothing in the types says who owns what. I want these containers and members to own their objects through their types. Gameplay must behave exactly as before, and the collision and scoring code must still compile and work against the new ownership.

In this gameplay state file, the collision passes reach into each ship for its optional parts. clipLasersOnWalls and collideLaserWithEnemies take players[i]->laser and skip a ship when it is null. collideShieldWithEnemies does the same with players[i]->shield. The laser and shield passes also hand players[i] to enemies.damageEnemy as the killer, and collectBonuses binds a reference to bonuses->bonuses as a vector of Bonus pointers. All of this assumes raw pointers. On the player class, shield and laser are now std::unique_ptr. PlayerList becomes a vector of unique_ptr<Player2D>, ScoreCounterList holds unique_ptr<TextManager>, and the bonus list probably turns into a vector of unique_ptr<Bonus>. So this file no longer compiles until it matches.

The fix here is small. Wherever a raw, non-owning pointer is needed, I call .get(). That covers the local Laser* and Shield* in the three passes and the Player2D* argument to damageEnemy. The null checks keep working because get() returns nullptr when the part is absent. I retype the list reference in collectBonuses to std::vector<std::unique_ptr<Bonus>>&. Its body already dereferences with *list[k], so it does not need to change. I could change damageEnemy to take a Player2D& or the unique_ptr itself, but it probably accepts a null killer elsewhere. Keeping a borrowed raw pointer keeps this change mechanical. The one thing to watch is that collectBonuses walks the list backwards and removes entries; with unique_ptr, erasing one now destroys that bonus, so I need to check it is no longer deleted by hand as well.

Beyond this file, Player2D's destructor and wherever shield and laser are created or reset need to stop calling delete. Boss code moves to the Scoring view and to unique_ptr lists, and releaseBosses just clears. A test should check that laser and shield kills still award BEAM_KILL_POINTS. It should also check that a ship without a laser or shield is skipped, that bonus pickup still removes the bonus, and that a leak checker reports nothing across spawning and ending bosses.